A web page request, meaning a subclass of HTTPRequest that fetches a page and then its external resources, cannot currently customise how the base request finishes or prepares itself. It cannot keep working after the main transfer ends, for example to load stylesheets and images, before it reports completion. It also cannot adjust the automatic headers or the HEAD request, and it cannot trigger a one-time retry on a fresh connection. Subclasses should be able to hook these steps so such a request finishes only when its whole job is done.

In HTTPRequest, requestFinished and markAsFinished are private, non-virtual helpers. As a result, the end of a transfer always reports the finish and marks the operation as no longer executing right away. HEADRequest and buildRequestHeaders are non-virtual too. retryUsingNewConnection is reachable only from inside the class. A subclass such as a web page request, which parses the downloaded document and then fetches more resources, has no place to step in. It would be reported finished while it still has work to do, and it cannot customise its headers or the HEAD request it builds.

I plan to make the finish step an overridable hook, requestFinished. Its default still reports the finish, and I document it as the place where subclasses that continue after the transfer take over. I will also make markAsFinished virtual and move it into the protected section. That lets a subclass that delays completion mark itself finished once its sub-requests are done. HEADRequest and buildRequestHeaders become virtual as well. I considered a separate callback or flag for deferring completion, but overriding the existing steps fits the class better, since configureProxies, performThrottling and buildPostBody are already virtual hooks. For retrying, I will add a small protected wrapper, retryOnNewConnection, that forwards to retryUsingNewConnection. That keeps its once-only guarantee: it returns false when the request has already been retried.

Call sites that invoke these members now go through virtual dispatch, so any call from a constructor or destructor needs a look. Tests should check two things. First, a plain request still reports finished exactly once. Second, a subclass that overrides requestFinished is not reported finished until it calls markAsFinished itself. A retry attempted a second time should return false.